The music mode in the config is compared against bare numbers (0, 1, 2), or against a local constant in one file, scattered across the code. The three modes should have one shared, named definition so every check reads clearly and cannot drift. Separately, the MIDI soundfont should start loading as early as start-up allows, so the first piece waits less.

Right now this file defines its own kBgmModeMidi as 2 and tests g_Supervisor.m_Config.bgmMode against it in CreateMidiPlayer before calling platform::PrepareMidiOut. Elsewhere the game manager tests bgmMode against literal 2 and 1, and the sound code tests against 0. Those are the same three modes spelled differently in each place. I'm putting a single uint8_t enum next to ConfigInf, with off, wave and MIDI values, and switching every comparison to it. That beats hoisting this file's constant into a header, because the other two modes need names as well. The values stay 0, 1 and 2, so the stored config is read the same way.

In WinMain, once the config loads, I also start PrepareMidiOut in MIDI mode, so the soundfont loads during device set-up and the logo. I'm keeping the call in CreateMidiPlayer, since its comment says the first piece waits only for whatever is left of the load. I still need to check that PrepareMidiOut tolerates a second call. A test should cover each mode and show that only MIDI mode starts the synthesiser.